Inserting blanks between a number and a following letter is slow on large files. Every character goes through the full state handling for comments, quotes, parentheses and brackets, even though most text sits outside all of these and only the previous character matters there. Line splitting adds cost of its own. I want this pass to run noticeably faster on big, ordinary files. The blanks it inserts must stay exactly the same, including inside comments, quotes and expressions, and after CR, LF and U+2028 line breaks.

Today TWordSpacer::SpaceBefore runs one branch chain for every character. It checks for CR/LF, then quote, comment and paren/bracket handling, and only at bracket depth zero decides whether a letter follows a digit or a dot. In plain text, meaning outside comments, quotes and both kinds of nesting, almost every character falls straight through to that last test. So the cost is mostly the branching itself, repeated per character. The line splitter has a similar pattern: it inspects every byte looking for CR, LF or the 0xE2 lead byte of U+2028.

I plan to keep a cached flag, FPlain. It is recomputed after every character that takes the full path, and it is true when no comment, quote, paren or bracket is open. When it is set and the character is not one of the ASCII characters that can change state (CR, LF, double quote, parentheses, semicolon, square brackets), I only compute the letter-after-number test and update FPrevious. Everything else goes to the old logic, moved into a private SpaceBeforeSteered. I considered skipping whole runs of text instead, but a per-character fast path keeps the interface and the NewLine reset unchanged. Since NewLine assigns a default-constructed object, FPlain defaults to true, which matches the empty state.

Before relying on that character set, I still need to confirm against the full steered body that nothing else changes state. The letter and number tests become small helpers so both paths share them. Any character at or above 128 never counts as steering, so the c < 128 guard need not come first. In the splitter, text with no CR and no 0xE2 byte can be split with memchr on LF alone. A test should feed mixed inputs (comments, nested brackets, quotes, CRLF, U+2028, digits followed by letters) and check that the output is identical to before.